The regression split search is slow on large nodes. Sweeping a sorted column reads each row's target data in random order, and the read-ahead hints meant to hide that latency do not work reliably. When GCC decides the helper that issues a hint has no effect, it removes the whole call. The random-threshold sweep has no read-ahead at all. The squared-error sweep for one output scores candidates one at a time through branches. I want these paths faster, with exactly the same candidates, scores and tie outcomes. The tests also need columns long enough to exercise the larger sweeps.

Today each side type has a const `prefetch(entry)` member that calls `__builtin_prefetch` on the row's data, and `best_column` calls it `prefetch_distance` entries ahead. GCC can see that such a helper is a const function with no observable effect, and it drops the call along with the prefetch inside it. So the read-ahead we rely on can silently vanish. I'll replace it with a const `ahead(entry)` that only returns the address, and put the `__builtin_prefetch` at the call site in the sweep, where the compiler has to keep it. `SideBase` and `AbsoluteSide` both get `ahead`. `random_column` then runs its left-side loop by index so it can issue the same hint before each `side.add`.

The bigger cost is in `squared_one_column`. It walks the entries, and at each value change it checks `limits.allowed`, builds lv, rv, wl and wr, and avoids the division unless num reaches the best score times den less a margin. The running sum is a serial dependency, and it is interleaved with branchy scoring. Neither part can overlap with the other or vectorise. Pruning the division saves little when every candidate still pays for a branch.

I'll split the work into blocks of 256 entries. In the first pass, per entry, I accumulate the high/low `SplitSum` with the target prefetch and store the left sums after that entry. With weights, I also store both sides' weights. I set a flag saying whether a candidate's left side ends there: the next entry exists and has a different value, and with weights `limits.allowed(i + 1, left_units)` holds. The second pass has no dependency between entries. It scores every slot two at a time with GCC vector extensions on 16-byte vectors, which every x86-64 and ARM64 processor supports. It uses the same expressions lane by lane as the scalar code, so the results are bit-identical. Loads go through `memcpy`. For equal weights the row count serves as the weight, and the leaf limits become a range check between `fewest` and `most_left` inside the vector loop.

Non-candidates and padding slots score negative infinity. The running maximum uses `kept > most`, which is false for NaN, matching the old rule that a NaN never becomes best. Slots past the last entry in the final block get 1.0 sums and weights with a zero flag, so they compute harmless values that are then masked. The candidate index needs care. The old code scored at the start of a group with i rows left. Now the flag sits at the group's last entry, so the group span must be `column.subspan(b + j + 1, 1)`, and the left row count is j + b + 1. The old code never considered all numbers going left, and the `i + 1 < numbers` condition keeps that unchanged.

A block is passed over entirely when its top score is negative infinity or below the best so far. Otherwise only the slots equal to that top go through the existing logic: a new best when the top exceeds the current best or nothing is found yet, and otherwise widening to `whole_group` and calling `best.offer`. Several equal slots in one block therefore resolve by the same tie rule as before. I also need to add `<cstring>` for `memcpy`.

The existing comparison against the plain learner is the right check: same candidate and scores to the bit, ties included. Its cases, though, are at most 40 rows, which never leave the first block. I'll give `random_case` a row cap parameter and, every seventh round, ask for up to 1200 rows. Then sweeps cross block boundaries, have a partial last block, and meet ties that span blocks. The tally's impurity check probably needs a look at the same time, for whatever accompanying tally changes affect its rounding.